The conversion job can only produce MP3 or WAV. Which format a job writes is decided by the output file's extension. Whether the job measures an encoder's loudness loss and makes up for it depends on a yes/no "is this WAV" flag. This blocks adding other output formats, such as Opus or FLAC, each with its own options.

The job also writes its prompts as finished message-box text, and that text has typos ("can't found", "exits").

Wanted:
- Any output format the audio layer lists can be converted through the job.
- Every lossy format gets the same loudness compensation MP3 gets today.
- The job asks about existing files, missing sources and failures as plain questions, so the interface owns the wording and the worker can give sensible default answers.

Today `copyBlocks` opens the writer with `createForWriting(outputPath, 0)`, so the audio layer picks the format again from the extension. This throws away the format the caller already chose. The job's own format type has only an extension and `appliesWavOptions`, and every lossy decision is written as "not WAV":
- the loudness choice is given `!format.appliesWavOptions`;
- `foreseesEncoder` is true only for a non-WAV output with a loudness target outside album mode;
- the measuring chain is `mp3MeasuringChain` fed by `writer.mp3Shape`.

A third format would fall into the MP3 branch by accident. I could add another boolean, but that only moves the problem. Instead I want the job to take the audio layer's own `audio::OutputFormat` and ask it questions directly:
- whether it takes WAV options (`takesWavOptions`);
- whether it carries a way to measure its encoder's loudness change.

With that, `foreseesEncoder` becomes "the format has a loudness-change probe, a target is set, and this is not album mode". The writer is created with the format itself through the new `createForWriting` overload, so the extension no longer decides what gets written. The writer calls become format-neutral: `keptChannels` replaces `mp3Shape`, `encoderLoudnessChange` replaces `mp3LoudnessChange`, and `encoderMeasuringChain` replaces the MP3 measuring chain. `loudnessChoiceFrom` takes the format instead of a boolean, so its definition has to change with it.

The dialogs are the second half. The job calls `context.dialogs.messageBox` with English sentences, yes/no buttons, an icon and `programTitle`, and then compares the answer with `MessageAnswer::yes`. The worker thread already turns these calls into questions for the interface thread, and the worker's seat now implements a questions interface instead of dialogs. So the job should send typed questions instead:
- the output exists;
- the output appeared during the run;
- the source is missing;
- a file failed, with its number and description.

It then reads the answer through an `overwrites` check. `programTitle` is no longer needed, so the program identity include goes and the question texts header comes in.

Some edge cases matter here:
- For a missing source, `outcome.error` is filled today from the same string the box shows. I still need that text in the outcome, so I take it from `questionText` of the same question before asking it. The message stays consistent with what the interface shows.
- When the worker answers without asking, for example because the batch was cancelled, it gives `Answer::keep` for the two overwrite questions and `Answer::understood` for the rest. That keeps "not yes means keep", as the yes/no default of `no` did before.
- `closeBoth` and the failure path in `convertFile` now ask the failed-file question where they used to call `showFailureMessage`. `outcome.error` still comes from `failureMessageText`.

Several behaviours stay as they are. An encoder change beyond 3 LU is still ignored. Album mode still keeps one gain. A WAV-options format still gets `wavFormatChain` and its options, and any other format gets empty `WavOptions`.

Tests should pin down the following:
- The written file follows the format passed in, even when the path's extension would suggest another.
- A lossy non-MP3 format with a loudness target gets the encoder measurement, and a WAV format does not.
- Refusing an overwrite of an existing output ends as kept.
- Refusing when the output appears mid-run records the "was kept" error and leaves the destination untouched.
- A missing source reports `missing`, with an error equal to the question's text.
- A close failure is asked only when `reportFailure` is set.